The Job Status box in the main window behaves badly. Its labels keep their space while hidden, so the few that are visible can sit with gaps between them instead of together at the top. Long counts such as a summary for a very large job wrap onto a second line. The box should show its visible labels together at the top, whatever is hidden. The longest texts a job can produce, up to a million plays, should fit on one line. The window should not widen in the middle of a job.

Right now JobLabel sets retainSizeWhenHidden on each job label so the window does not jump during a job. lblcnt and Label2 have word wrap so that long counts wrap instead of widening the window. As a result, hidden labels such as lblcnt, lblupdate and lblF still hold their room. After a test pattern only Label2 is visible, and it sits below blank space rather than at the top. The wrapping splits a summary like "Printing 1000000 Picks On 1000000 Playslips" across two lines. Now that refused and failed jobs also report their end in Label2, with the counters hidden when no slip was printed, that layout shows up more often.

I'll drop the retained size so hidden labels collapse, and add a stretch at the end of statusLayout so the visible labels pack at the top. Without retained size, the window could grow when text appears. So instead of wrapping, I'll give the status box a fixed minimum width up front. I measure the longest known texts with lblcnt's font metrics and take the largest. Those are the million-play summary, "Print Job Aborted At Slip 1000000" and "Print Job Refused, Nothing Printed". I then add a margin of two average character widths plus some pixels for frame and layout padding. I measure rather than hard-code pixels because fonts differ by platform. Counts past a million could still widen the window, which is an acceptable bound.

A test should run a test pattern and check that Label2 is visible and near the top of fraJobStatus's contents. It should then set the million-play summary and the abort message, process events, and check that each label is at least as wide as its text's advance and shorter than two lines.